When the application quits while commands are still queued on a command thread, those commands are thrown away without running, and whoever is waiting for their answer is never told. On the page side this can leave a caller hanging forever. In the test host it shows up as a broken promise that has to be caught specially. HTTP connection threads may then never end, and the server's stop cannot join them. Every command handed to a command thread should get an answer. A command that never runs should get a clear "quitting, not run" error, including one posted after the close.

Today `CommandThread::finish` simply calls `jobs_.clear()` under the mutex, and `post` returns early once `closed_` is set. Either way the job's `std::function` is destroyed without running. `CommandThreads::invoke` wraps the caller's `answer` in that job, so a dropped job destroys `answer` unused. The test host copes by catching `std::future_error` from its promise and inventing an error string. Other waiters, such as the page's, have nothing like that and just wait.

I want the answer tied to the job's lifetime rather than to its execution. I'll hold `answer` in a small RAII object, `AnswerOnce`. Its call operator hands over the real envelope and clears the callback. Its destructor, if the callback is still set, answers with `envelope_error(kCommandNotRun)`. Because `std::function` must be copyable, the lambda captures it through a `shared_ptr`. The job's copies then share one answer, which fires once, when the job runs or else when the last copy dies. I could instead add an explicit "cancel" hook to `CommandThread`. That would couple the generic thread to command semantics, and destruction already happens on every path that doesn't run the job.

The answer may now run from a destructor, which raises a locking problem. In `finish` the dropped jobs would be destroyed while holding `mutex_`. So I'll swap them into a local deque and clear it after releasing the lock and notifying. In `post` the early return already destroys `job` after the `lock_guard` goes out of scope, because `job` is a parameter and outlives the guard. That path is fine as is, and I'll only comment it. The new `kCommandNotRun` constant and the header comments describing this contract need adding. The test host's try/catch can go, since `answer.get()` now always gets a value.

A test should pin down three cases: a job queued behind a slow one and dropped by `finish`, a command invoked after `finish`, and a command that runs normally. The first two should get exactly the `kCommandNotRun` envelope. The normal command should get its real answer and no second call. A waiter blocked on a future should also unblock in both drop cases.